Every file message is meant to read the same way: "Cannot write the file "PATH": cause." Today that wording is typed out by hand in many places. Profile reading and saving, capture analysis and the file utilities each rebuild it, along with their own UTF-8-to-path conversion. These copies can drift apart. The wording and the Windows path handling should come from one place, so that all messages and all file opening stay consistent.

In this file, readProfileFile refuses a FIFO or device by building "Cannot read the file \"" + path + "\": it is ..., not a file." by hand. saveProfileFile does the same for the UTF-16 refusal. Both call a local fromUtf8 that converts through a u8string. The file utilities already have their own pathOf and a failureText with the same format, but these sit in an anonymous namespace. That is probably why this file and others grew their own copies. I'll take pathOf, causeText and the formatter (renamed fileError) out of the anonymous namespace and declare them in the header. Then this file can drop fromUtf8 and call pathOf, with fileError producing both refusals.

The text has to stay the same. fileError appends the trailing period itself, so the causes I pass must not end in one. That means "it is X, not a file" and kUtf16Refusal go in bare, as before. The exists check in saveProfileFile still takes its path from pathOf, so non-ASCII names on Windows keep working. Other callers, such as the analyze, capture and characterise paths and the keep-blocks code, should move to the shared helpers too. That probably includes a session-level error report in place of each local reportFile or tellError. A test should pin down the exact message for a FIFO path, and for a UTF-16 profile being saved over. The messages must match character for character, including the closing period and a path with non-ASCII letters.